When a value in the "Nastavení" dialog does not convert, the user only sees "Chybně zadané hodnoty nastavení." It does not say which field was refused, what was typed, or what form the field expects. The most common slip is typing "0.5" into "Tolerance výpočtu" when the UI uses a decimal comma, and nothing points that out. The message should name the field, quote the text and give an example of the accepted form. It should also call out the wrong decimal separator. The session drive test should expect the new message and the current menu listing.

Today `TForm2::PouzitClick` walks the fields in order and calls `StoreSettingField` with the UI decimal separator. On the first failure it calls a `fail` lambda, and that lambda shows one fixed sentence. The lambda has no idea which field failed or what the user typed, so it cannot say anything more. In the drive test the session types "0.5" into Tolerance while the separator is a comma, and the only record of it in session.messages is that generic line.

I'll keep the generic sentence as the first line so the familiar wording stays. A second line, after a newline in the same message, will carry the detail. I'll build that text next to `StoreSettingField` in the plain C++ settings code rather than in the Qt dialog, so it can be tested without widgets. Changing the lambda to take the field and the text is a small step, and the loop already has both. Input validators on each widget would be the other route, but they would spread the rules across the dialog and still not explain a refusal.

The wording depends on the field and the separator. The integer fields get a "celé číslo" explanation. Tolerance names the comma form or the dot form, depending on the separator. Only when the typed text contains the other separator do I add the hint about that slip. For a comma UI the hint says a dot is valid only in input files.

In the drive test, session.messages should gain the third line with the exact Tolerance wording and the comma hint. The menu dumps now have 33 entries, so the size checks and the "O programu" index follow that. I'll also pin "Výsledky > Exportovat body" and "Nápověda > Uživatelská příručka".